The document layer can only ask Yes/No/Cancel questions, and it cannot ask Yes/No, Retry/Cancel or OK/Cancel questions. Its answer and message-kind enums are also copied separately in the GUI, app-message and document-UI layers. Callers need these other question shapes, and each layer should share one definition so answers pass through without translation.

Today Gui, AppMessages and IDocumentUi each declare their own Answer enum, and Gui and IDocumentUi each declare their own MessageKind enum. Every hop between layers needs a switch to map one enum to the next. Only Yes/No/Cancel boxes exist, so any other kind of question has nowhere to go. I'm moving the enums into a shared IPrompt in platform/Prompt.h. Gui and AppMessages alias them with using-enum, which keeps names like answerYes compiling. IDocumentUi derives from IPrompt. Then I add an Ask that takes a QuestionKind, and AskYesNoCancel just calls it. Keeping aliases is better than rewriting every caller.

The edge cases are in how each path returns an answer. In Gui::Ask, closing a Yes/No box has to return No, so I set No as the escape button and use closed as the default case. A question sink only answers Yes or No, so for Retry and OK questions Yes is read as the positive answer and anything else as Cancel. Tests should check those mappings and the closed-box defaults.